SemRq and SemRel open with the same steps: the monitor's start and first timing point, the admin-table check, and the key lookup with its "Ill. Sema Key" trace and monitor error. These steps are written out twice, so a fix to one can easily miss the other, and the two calls' handling of a bad key could drift apart. I want one shared path for this start, with behaviour and trace text unchanged for each call. I also want a test that SemRel with key 0 still leaves "SemRel: Ill. Sema Key 0" as the last system message.

Today both semRq and semRel build their own MonHooks, call mon.start(key) and mon.point(1), and then call haveAdm with their own name. They look up slotOfKey and, on a negative slot, trace "SemRq: Ill. Sema Key %d" or "SemRel: …" and call SemMonError(key, 99, 1, SEM_INVALID). In both failure cases they return SEM_INVALID, and otherwise they take &g_slots[slot]. Only the name differs. After that point the two calls go separate ways: semRq may call SemInit when the slot is not ready, and semRel traces an internal-handle error and returns SEM_ERROR.

I plan to move the common start into a templated helper. It takes the caller's MonHooks by reference, so the monitor state stays with the caller and is not copied. It also takes the operation name as a char16_t string, which haveAdm already accepts, and returns the slot pointer or null. Each caller maps null to SEM_INVALID. Returning a pointer is simpler than passing back a code plus an out-parameter, because the only failure result is SEM_INVALID. I leave the ready check in each caller, because the two react to it differently.

The one risky point is the trace text. Instead of a literal name, the format becomes "%s: Ill. Sema Key %d" with a char16_t* argument. I still need to confirm that SEMTRC_ERR's formatter reads %s as a char16_t string, or the message could come out garbled. The test therefore pins the exact message: after SemRel(0, 1) returns SEM_INVALID, SemSysLastMessage() must read "SemRel: Ill. Sema Key 0". That fits the existing InvalidKeysAndUnits test. A matching check for SemRq would be worth adding too.